The conflict sweep reports a different "found" number depending on whether it only counts or also removes. In count-only mode a cell shared by several events is counted once per pair of events, so three events on one bell show three conflicts, while removing them clears only two cells. Users who preview a sweep and then run it see figures that do not match. Counting should report exactly what removal would clear, without changing the schedule, and the status line should say plainly that the figure is a number of conflicting cells.

Today resolveWith takes a remove flag. When the flag is false it does not run the reduction at all. It hands off to countPairCells, which fills a per-cell layer counter in SweepWork::layers over the first n maps from week `from` on and adds the current layer value each time a cell is hit. A cell covered by k events therefore adds k(k-1)/2. The removal path instead takes each event in turn and strips from it whatever the earlier, already reduced events occupy, collecting these through work.accumulated. Its count is the cells the later events lose, which for k events on a cell is k−1. The two modes measure different things, and that is the mismatch users see.

The fix is to give both modes one measure. Tuning countPairCells to produce k−1 would only copy the reduction logic a second time. I would rather run the same reduction in both modes and let the mode decide only whether flush() writes the result into ScheduleData. So resolveWith loses its remove parameter and always reduces into `work`. countPairCells and the layers vector go away, and I replace the early-return comment with a note that counting simply skips flush. The callers then own the decision: resolveResourceConflicts flushes only when remove is set, runSweep sets report.removed to flush(d, work) only when removing and otherwise 0, and removeAllConflicts returns flush's result when removing and the summed cleared count otherwise.

The pass loops also need attention. Both runSweep and removeAllConflicts now stop only when a pass clears nothing; the `!remove ||` shortcut goes. Counting should follow removal pass for pass, so cells that only show up after an earlier reduction are counted as well. This relies on `work` carrying the reduced maps between passes even when nothing is flushed, so that a later pass sees the earlier reductions and reaches zero. I believe that is how the pending state works, since flush runs once at the end even in removal mode, but I still need to check it. If it were wrong, count mode in removeAllConflicts would go on to the 100-pass cap and count the same cells again and again.

Edge cases: a resource that is not timetabled, or whose index is at or past work.users.size(), still returns an empty result before any reduction. The clean[r] marking in runSweep keys off res.cleared == 0, which now means the same thing in both modes. The `from` week bound should be honoured inside the reduction as it already is. Count mode must leave ScheduleData untouched, and that now depends only on flush not being called.

sweepStatusText changes from "N found, M removed." to "N conflicting cell(s) found, M removed." so the figure is clearly a number of cells, not events or pairs. Anything that matches the old text exactly, such as tests or dialogue code, probably needs updating.

Tests should cover three events sharing one bell in one week. A count-only sweep should report two found cells, a removing sweep should report the same found figure, and the schedule should be unchanged after the count-only sweep. A second case where an overlap only appears after a first reduction would show that counting runs the same passes and matches removal. I would also assert that count-only leaves report.removed at 0 and that the status text has the new wording.